When the rights dialog saves, it only checks that a user with the id it read still exists. If another program renamed that user, or deleted it and added a new user under the same id, the rights land on the wrong person. Saving should fail as "row gone" and write nothing.

Today storeRights checks for the user inside its transaction with stillThere on UserTable, looking for any row with `UserID = ?`. That tells me an id exists. It does not tell me it is the row the dialog read. A user deleted and replaced by a new one with the same id passes the check, and so do other cases involving renames. The user store now hands out a UserRow rowid and users::userKey(rowid, id), which matches the row by rowid only while it still holds the id read. So storeRights should take the rowid and call userKey(...).stillThere in place of the bare id lookup.

I add the rowid as a trailing parameter defaulting to 0, because userKey falls back to the id lookup when no rowid is given. That keeps existing callers compiling and behaving as before. The header comment should say the result is DbError::rowGone() with nothing written. The rights dialog callers still need a look so that they pass the rowid they read. A test should pin down three cases: a user renamed after reading, a user deleted and re-added under the same id, and an unchanged user. The first two must give rowGone with the rights rows untouched. The third must store as before.